When I start File/Open File, the Open Mesh File dialog has no owner, so I can keep dragging points in the pane while it is open. If I then choose a file, those new edits are replaced without any "Save changes to NAME?" question. The question should be asked before the chosen file loads, and Cancel should keep my edits.

Today OpenMeshFileCommand calls MayDropEdits once, before the dialog opens. It then runs ChooseMeshFile and goes straight on to load whatever was picked. Because the dialog has no owner, the pane keeps accepting drags while it is up. Anything moved during that time was never asked about. I could give the dialog an owner, but the dialog's modality is a separate question. What matters here is that nothing is dropped silently. So I want to check for edits made after the question, not block them.

My plan is to snapshot PanePoints into a local UnsavedEdits right after the first question, or after no question at all. After the dialog returns a choice, I loop while both the snapshot and unsavedEdits report pending points, call MayDropEdits again, and bail if it declines. Each time I re-mark the snapshot. I loop because edits may happen while that second box is up. Requiring unsavedEdits to be pending means I don't ask when the pane matches the saved state again, for example after a point is dragged back. A test should move a point with the dialog up and choose other.x. It should then check three answers: Cancel keeps base.x and the edit, No loads other.x, and Yes saves the moved point to saved.x and then opens other.x.